When a transfer fails because the sink (the place the data is written) fails, the status line currently reports a transfer error, even though the transfer itself did not fail. It should instead keep showing the last state the transfer actually reached, and still raise the sink failure.

In `TransfertCurl::terminer`, the failure path removes the handle from the multi, resets it, clears `s.etatsenattente`, calls `s.signaler(Erreur)`, and then delivers with `s.livrer(true)`. Only after that does it check `s.puitsenechec` and throw `EchecPuits(s.raisonpuits)`. So a sink failure first pushes an `Erreur` state to the status line, and pending states are thrown away, even though curl only stopped because the sink refused the data.

I'll move the `puitsenechec` check up, right after the multi is reset. That branch calls `s.livrer(true)` and throws `EchecPuits`. It skips the clearing of pending states and skips `signaler(Erreur)`, so whatever the transfer really reached is what gets delivered. The connection is still closed before the error is reported, which keeps the ordering the comment promises. The timeout and curl-error paths stay as they are: clear, signal `Erreur`, deliver, throw.

A test should make the sink fail mid-transfer. It should check that `EchecPuits` is thrown with the sink's reason. It should also check that the last delivered state is not `Erreur`, and that states still pending at that point are delivered rather than dropped. I also need to confirm that `livrer(true)` behaves sensibly when pending states remain.